Converting a relative Lua stack index into one counted from the bottom is written out by hand all over the binding code, and the copies disagree. Some turn every negative index into a stack slot, which mangles pseudo-indices such as the registry or upvalues. I want one shared conversion that every binding routine uses, so that all of them treat such indices the same way.

In this file, luaPushBox, luaTrackValueUserdata and luaClearUserdata each repeat the same expression. A negative index above LUA_REGISTRYINDEX becomes lua_gettop(L) + index + 1, and anything else is returned unchanged. They need this because each then pushes values, and the relative index would stop pointing at the right slot. The expression here is correct. Other files, though, have private helpers (absoluteIndex, absolute), and some routines such as luaNotePeer, luaDetachUserdata, luaMarkScriptMade and luaInsertTraceback only test index < 0. That test would rewrite a pseudo-index into a nonsense stack position. The fix is one inline helper in the binding support header, next to luaIndexUpTo, used everywhere, rather than another private copy in each file.

For these three functions the behaviour stays identical, because the helper body is the same expression. I still need to confirm that this file can see the header declaration through its includes. A test should check that a negative index still names the same value after pushes, that positive indices and LUA_REGISTRYINDEX pass through unchanged, and that an upvalue pseudo-index is left alone.